The Qt build of the show has no way to set the desktop wallpaper or to put up a banner window, even though the show's services need both. Today the show is built with only display, timers, controls, shell, settings, media and text, so anything that sets the wallpaper or shows a banner has nothing real behind it on this platform. I want both wired into the Qt launcher. When the program is told to terminate, any banner still on screen should close at once rather than hold up shutdown.

Right now RunShow builds the Qt services (QtControls, QtShell, MpvMediaPlayers, the display, timers and text engine) and passes them in one brace list to the Show constructor. The service bundle that Show takes probably now expects a wallpaper and a banner as well. If so, this launcher has to supply concrete Qt implementations or it will not compile. I am adding a QtWallpaper and a QtBannerWindow as locals next to the shell. Because they are created before the Show, they live as long as it does, and they are torn down after it, in reverse order. I am appending them at the end of the Show initializer, which must match the order of members in the bundle. That order needs checking against the struct.

The termination path is the tricky part. TerminationSignal runs ActClose and then FormClose if the show did not end. A banner might be waiting on the user or on a timeout. If it is still up, shutdown could stall, or it could run while the banner keeps the event loop busy. So I call banner.Dismiss() first in that handler. Dismiss should do nothing when no banner is showing, because a signal can arrive at any time. I am not dismissing it on the normal close path. I assume Show handles its own banner there, but that still needs a look.

Tests should check two things. A termination request while a banner is open dismisses the banner and still ends the show. Dismiss with no banner open is harmless.